Saving settings can hang the program for good. If another program keeps the lock on the settings file, the write waits on it forever. If the settings file is a FIFO, even a read blocks. When a write fails, the user only sees "Failed to set data…" or "Unable to write to…", with no reason given.

Settings in a directory the user cannot write fail even when nothing changes. A settings file the user made read-only can still be replaced.

Wanted: waiting on a lock gives up after a bounded time. Non-regular files are refused. Read-only files and directories are respected. Each failure carries a reason the settings layer can add to its message.

Today `UpdateFileAtomically` opens `path + ".lock"` with `O_RDWR | O_CREAT` and returns false if that fails. It then calls `flock(LOCK_EX)` in a loop that only retries on EINTR, so a lock held for good by another process stalls the caller forever. `ReadWholeFile` uses a plain `open(O_RDONLY)`, which blocks on a FIFO with no writer and accepts a file of any size. Every failure collapses into `false`, so the settings store above cannot tell "locked" from "unwritable" from "refused on purpose".

I want the reason recorded without changing every signature. I'll keep a thread_local `FileFailure` that each entry point resets to None, plus a small `Fail` helper that sets it and returns false. I'll expose it through `LastFileFailure` and `SetLastFileFailure`, so `StoreData::WriteString` can clear it first and append a reason after. Thread-local matters because two threads saving at once must not read each other's reason.

For the lock, a blocking `flock` with a timeout isn't available, so I'll poll with `LOCK_NB`. The pause starts at 1 ms, doubles up to 50 ms, and stops at a deadline from `lockWaitMilliseconds`, which defaults to 5000 and is settable through `SetLockWaitLimit` so tests can stay short. EINTR retries. EWOULDBLOCK past the deadline is `Locked`. Any other errno is `Unwritable`.

For reading, I'll route through `OpenRegularFileForReading`, the same helper `FileStream` will use. It probably needs a look there to confirm it avoids blocking on FIFOs and refuses non-regular files. ENOENT and ENOTDIR still mean Missing. Any other failure is Failed, tagged `Unreadable`. The same applies to a file whose stat size exceeds `kMaxWholeFileSize`, or that grows past it while being read.

Read-only handling is the subtle part. A directory the user can't write shouldn't get a new lock file. But an edit that changes nothing should still succeed there, just as it does where an old lock file already exists. So I'll create the lock file only when `PermitsWriting(directory)` holds. An existing lock file I can't open read-write I'll open read-only, since flock works either way. Without a lock, I read unlocked; that's acceptable only because files are replaced whole by rename.

If the edit returns a replacement, I refuse with `ReadOnly` in any of three cases: there was no lock, the directory isn't writable, or the existing file isn't writable. Rename would otherwise silently replace a file the user made read-only. `PermitsWriting` combines `access(W_OK)` with the mode bits. For root, `access` says yes to everything, so I require at least one write bit. That way a file nobody may write is left alone even for root.

I'll split the write itself into `ReplaceFile`, returning an errno, so it can be reused. It stats once up front and returns EISDIR for a directory target, since rename would fail only after all the data was written. It adds O_NOFOLLOW on the temporary file. It captures errno before the `TemporaryFile` cleanup runs. It recomputes the directory for the final fsync.

Tests should pin down several things. Another process (forked) holding the exclusive lock makes a write fail within a short limit, with `Locked` and the "another program holds the settings" suffix, and the tear-down restores the 5-second limit. A FIFO as the registry or INI file reads as the default, fails writes with the plain message, and is still a FIFO afterwards. In a read-only directory or file, no-op writes succeed and real changes fail. The registry's refusal to rewrite a file it only partly understood, which reports `NotUnderstood`, leaves the bytes untouched.